The recent-lessons menu in the main window depends on the lesson window being there. It reads the learner's history from the lesson window. If that window failed to come up, or is not there for any other reason, the menu shows "（没有）" even when the learner has lessons on record. The learner's record belongs to the signed-in user, not to one window. It should be opened once, right after sign-in, and shared by the frame and the lesson window. The menu should then always list the learner's recent lessons. Any it cannot play now should appear greyed out rather than vanish.

Today the lesson window builds the learner's record inside its own Create. It opens the learner folder for the signed-in user, makes a LearnerHistory from it, points the flash backend at movies.json there, and hands the history to PlaybackRunner through SetHistory. CMainFrame::FillRecentLessonsMenu reaches the history through m_pLessonForm->History(), so with no lesson window it gets nullptr, counts zero, and shows the empty entry. Ownership in the wrong place is the cause. The frame is the one that knows sign-in has happened, but it borrows the learner's record from a child window that may not exist.

I'll move the opening into CMainFrame::Create, just after m_signIn() returns 1. It becomes m_learner = Learner::Open(SignedIn().userName), and the frame passes *m_learner into m_pLessonForm->Create. One object then carries the history, the saved-data file and page recording. The lesson window reads SavedDataFile() and History() from it, and PlaybackRunner takes a Learner* in its constructor and records through RecordPage. One option would be a shared_ptr<LearnerHistory> between frame and window. That would still leave the folder and movies.json logic in the window, so a single learner object handed down is cleaner.

For the menu, I'll ask m_learner->RecentLessons(kShown) for up to ten lessons instead of clamping the size myself and indexing. The loop copies each LessonRecord into the lambda, and that stays the same. An item is enabled only when m_pLessonForm exists and FindLessonRow finds the lesson's dir and title in its Entries. This matters because before, the FindLessonRow call dereferenced m_pLessonForm unguarded. It only got away with that because count was zero whenever the form was missing. The empty entry now keys off lessons.empty(), and m_learner is null-checked in case Create returned before opening it. The comment above the function has to say the menu fills from the learner's lessons and that a lesson with no window to play it is disabled too.

Elsewhere, the PlaybackRunner constructor gains a learner argument, and SetHistory becomes SetLearner. Tests that build a runner pass nullptr, and the resume test uses Learner("ann", Text()) with learner.History(). A test should pin down that pages shown through the runner land in learner.History() in newest-first order. If the frame can be exercised, it should also check that the menu lists lessons with a null lesson window and that those items are disabled. Learner::Open with an empty folder probably gives an empty SavedDataFile, which the lesson window already checks for.